Every test fixture that shares one loaded deck across a suite repeats the same boilerplate: a raw static pointer, set-up that releases a unique_ptr, and teardown that deletes it (some forget to null it). I want each fixture to state only which deck it loads, so the lifetime handling lives in one place and stays consistent.

Right now StochasticDeck derives from ::testing::Test and loads "setdefine/stochastic.k" in SetUpTestSuite by calling release() on the unique_ptr from TestDeck::FromFixture. It keeps the result in a static TestDeck* and deletes it in TearDownTestSuite. It also needs an out-of-class definition of that pointer. The same shape appears in SetDeck, BasicDeck, GeometryDeck, ParamDeck, OffsetDeck and others. SectionDeck and ShellDeck skip resetting the pointer after the delete, so the copies have already drifted apart.

I'll move this into a CRTP base, SharedDeck<Derived>. It owns the shared deck and builds it from a static Derived::Load() that returns std::unique_ptr<TestDeck>, so each fixture shrinks to one Load function. A virtual hook would not help here, because gtest's suite-level setup is static. CRTP gives the base that static dispatch. The tests keep using `deck->` unchanged, so the base has to expose a member named deck that the TEST_F bodies can reach. The base should also reset the deck on teardown. A test should confirm that every suite still loads its fixture, and that multi-file loads such as SetDefineOffsetDeck work.